The cancel sequence, the YMODEM engines and the console port write trace events through a global trace function. A caller cannot choose where each component's trace goes, or keep two transfers' traces apart. Each component should write to a trace destination that its owner supplies.

Today sendCancel logs "sending %u CAN, %u BS" through the free function traceEvent, which comes from LineTrace.h. It then writes the cancel bytes with writeAll. YModemRx, YModemTx and ConsolePort log the same way from many places. Because the sink is global, every component shares one output. That makes it hard to route traces per session or to capture them in a test. I want to pass a trace sink in by reference. The classes take it in their constructors and keep it as a member. sendCancel is a free helper with no object state, so it gets the sink as a second parameter. YModemRx::cancel then passes its own member along.

The format strings and arguments stay exactly as they are, so the trace text does not change. Every call site that builds these classes or calls sendCancel probably needs updating, and the declarations in the headers must change to match. A test should give each component a recording sink. It should check that sendCancel sends its "cancel" event to that sink and still writes the full cancel sequence.